The HTTP request parser is too lenient with malformed request heads. A head whose lines end in a bare LF is not rejected; the server waits for a CR LF CR LF that never comes. A NUL byte or a stray CR inside a header line is also accepted. All of these should be refused as bad requests at once, so that lines are only ever read under the CR LF rule.

Today `parseHead` looks only for "\r\n\r\n" to find the end of the head. A client that ends its lines with a bare LF never produces that sequence, so the parser keeps buffering until `maxHeaderBytes` trips or the connection stalls. Once the end is found, the head is split on '\n' and the CR left on each line is not checked. A CR in the middle of a value, or a NUL, passes through into header parsing. RFC 9112 lets a recipient accept bare LF, but I'd rather refuse it outright. Reading lines two ways invites disagreement with other parsers about where a header ends.

So, before deciding whether the head is complete, I scan the bytes from `m_headScanned` up to the end of the head (or of the buffer) for any LF without a CR before it, and fail with 400. Starting at `m_headScanned` keeps the incremental reads cheap. Because the buffer is kept whole, the byte before a chunk boundary is still there to check, and the i == 0 case needs its own guard. Bytes past the head's terminator belong to the body and must not be scanned. After splitting, I drop the one trailing CR from each line and refuse any line that still holds CR or NUL.

The tests should cover four cases, each expected to be refused as a malformed head:
- every line ending in a bare LF
- a head ended by "\r\n\n"
- a NUL inside a value
- a lone CR inside a value